Each node of the emulated MOST ring can have only one listener, and that listener belongs to the firmware's control side, meaning the receive side and the monitor. An application-level message service on the same node has nowhere to hook in without replacing it. Each node should let the control side hear a message first and then an application service, with each one set or cleared on its own. Firmware also needs a way to look up an attached node's address. Multi-telegram messages should carry their telegram id, and the monitor should report it.

Today a Node holds a single Listener. listen() overwrites it, and transmit() walks the ring from the sender's successor and collects that one listener per node, if it is set. To add a second listener per node, I switch the field to a small array indexed by a role enum with control first and application second. transmit then gathers every non-empty listener of a node, in array order, before it moves to the next node. That gives control-before-application within a node and keeps ring order across nodes. I prefer this to a vector of callbacks: with a vector, a caller could not replace or clear its own listener without affecting the others. The role parameter defaults to control, so existing listen() callers keep their meaning. attach() now initialises listeners with an empty array instead of nullptr. An empty listener for a role disables only that role.

addressOf() is a locked lookup that throws std::invalid_argument for an unattached node, which matches listen(). The header comment and the monitor item layout need updating. The monitor now writes telegramId where it wrote 0. A test should pin down the order: control before application even when the application listener is registered first. It should also check that clearing the application role leaves control hearing messages, and that addressOf rejects an unknown node.